When renaming or deleting a dance is refused by the database, unsaved work on the event shown on the Events page can be lost. This happens whether the table rejects the write or another program's lock blocks the commit. It affects a brand-new event, text typed into a box but not yet written to the record, and an event whose edits take it out of the Events filter. After a refused dance delete, the event's rows can also show notes of a dance that was never deleted. The refusal should leave the event still being edited exactly as typed, keep the user on the Dances page, and let the next save store it.

Today, before a dance post runs, `DancesBeforePost` stores the shown event's edits inside the same transaction. It only remembers them in `HeldEvent` when the event is in Edit state and is modified or `EventChanged` is set. It then calls `CheckBrowseMode` regardless. `DancesPostFailed` puts the held values back only if the event is in Browse state on the same bookmark.

That leaves several gaps. A new event in Insert state is posted by `CheckBrowseMode` without being held, so the rollback erases it and nothing brings it back. Text still sitting in a box like Org may never reach the record before the save. An event edited out of the filter is no longer on its bookmark after the post, so the bookmark check turns the put-back away. A refused delete has no failure path at all. The held edits are dropped, and the Events page keeps showing the items converted to notes even though the rollback restored them as dances.

The fix belongs in the form and the dataset. Holding the event has to cover Insert, flush box text first, and record enough to rebuild the view: programme text, current index and date text. I will share it between the rename path and a delete-failure handler on the form. That handler needs a hook on the dataset that fires once the rollback is done, and only for a failed delete. Where nothing was held, the handler just re-shows the event keeping the page, so the rows match what is stored. I prefer this to trying to guess state after the fact in the generic error handlers, because only the before-post and before-delete hooks know what they wrote.

A refused commit behaves differently from a trigger refusal. The write succeeds and only the commit fails, because a reader holds a shared lock past the busy timeout. That path must also roll back and leave the dance record as typed, going through the post-error hook. The dataset tests will cover that separately.

In this file I want one table-driven test with seven cases: rename or delete, against a new event, an edited one, or one edited out of the filter. Some are refused by a trigger or the refusing keyhole setup, and two are refused by a reader's lock with `Database::BusyTimeoutMs` shortened. The dialog answerer is scripted for the confirmation, the out-of-filter notice and the refusal box. The refusal box's text must start with "Dances table:\n", and no scripted answer may be left over. Then I check that programmes are untouched and Events still has two rows. The page must stay on Dances, and the event state must be Insert or Edit on the same bookmark. `EventChanged`, `ProgText`, the row count and the Org box must all be as typed.

Finally, `CheckBrowseMode` acts as the next save. I read the file with a separate plain connection, so that what is stored is verified independently of the form's own connection, covering Programme, Org and the Event or Venue field. A second, smaller test pins that a refused delete with nothing unsaved leaves `ProgText` and the stored programme equal. It also checks that the event is back in Browse state and the page is unchanged. The includes for the plain reader and the sqlite API are needed for these tests.